When a module or the whole line stops answering, or starts answering again, the journal table should say so. Today the journal lists only alarm events with voltage and temperature columns, so an operator cannot see in the journal when a module went silent or came back. I want a journal row for each lost and each restored link. It should name the module, or the group and Modbus address, and be marked as a warning until it is confirmed. Every cell of the row must still copy and export like any other row.

Right now updateJournalWidget assumes every Event is an alarm. It builds a battery label from batteryNumber or msdIndex, fills the voltage and temperature cells, colours columns 4 and 6 through stateBrush, and calls showLimit. Events now have a kind, and communication events (CommLost, CommRestored) carry no battery, voltage or temperature. If they go down the alarm path they would show meaningless numbers and state colours. So the row is still inserted as before, but a non-Alarm kind branches early into its own row filler.

For a communication row I put the time in column 0, formatted with QLocale::c() and the same "HH:mm:ss yyyy-MM-dd " layout the alarm rows probably use. A modbusAddress greater than zero tells the two modes apart. In Modbus mode the group number goes in column 1 and "адрес N" goes in column 2. In native mode column 1 is empty and column 2 shows "МСД" with a two-digit, zero-padded index. That matches the "МСД 06" text the status notice uses and the journal file format. Columns 3 to 6 would otherwise hold voltage and temperature data, so I span a single centred item across them with "нет связи" or "связь восстановлена". An unconfirmed loss gets the warning brush. I could set the span and leave columns 4 to 6 empty, but copy and export probably walk every item, so I still place blank items under the span.

A test should check the wording in both modes and the padded module index. It should check that the warning background appears only on an unconfirmed loss and not on a restoration. It should check the span, and that a copied row has all seven cells. The file writer and reader change alongside this so the same events round-trip through the journal file.